The simulator has no way to put modules behind an R910 converter. A bus file cannot say that a module sits on the converter's far side, so converter setups cannot be tested. Bus files should accept a per-module option naming the converter's address. A malformed value should be rejected with a clear message.

Today IsModelOption knows "comsetting" and the analog, digital and system option families, and nothing else. MakeModule walks the options and, as a first case, checks "comsetting" as exactly two hex digits. A "via" key in a bus file would not count as a model option. The bus now skips modules carrying "via" in Hears and hands them lines through Forward. So this file has to recognise the key and validate it, or the rest is unreachable.

I'll accept "via" in IsModelOption and add a branch in MakeModule before the "comsetting" check. It uses the same two-hex-digit rule, because Forward compares the value against Hex2 of the converter's address. The error message should say that a converter address is expected. I won't check here that a converter actually sits at that address, since modules are built one at a time. A module whose value matches no converter simply never hears anything. Tests should cover that "via=0A" is accepted and that "via=A", "via=ZZ" and "via=123" throw.